Startup is slow: the first window's first frame is delayed by roughly as much as the web engine's own setup. That happens because the shared GL context and the web engine's scheme registration run while the application object is being created, before any window shows. The engine should not cost anything until a web view actually needs it.

Right now the Runtime constructor sets Qt::AA_ShareOpenGLContexts and calls registerWebSchemes() before it constructs the QApplication. With that attribute set, Qt creates the application-wide GL context while the application object is being made. Qt WebEngine is linked into the program, so it also does its own setup at that point. The first frame then waits on all of this. I'm moving the engine into a plugin that is loaded after the window's first frame. The start-up code will build the global share context itself through qt_gl_set_global_share_context just before it loads the plugin. The constructor therefore drops the attribute, the scheme registration and the web_schemes_qt.h include. It only checks that no application exists yet, sets the name and version, and builds the QApplication.

Some edge cases need a look. Qt normally requires the scheme to be registered before the application object exists, and the constructor will no longer do that. So whatever now calls registerWebSchemes, probably inside the plugin, needs checking to confirm it still works when loaded late. If the plugin fails to load, web views have to cope with a null engine. A test should pin down that the runtime comes up without any web engine present and that a second Runtime still throws.